For blades with many elements, the plan view and the view from the tip draw a line for every section. The result is an unreadable blur and an HTML page many megabytes in size. The charts should draw only an even selection of sections, always including hub and tip, and the captions should say how many are drawn.

Right now plan_chart pushes one grey station series per section, and sections_chart pushes one outline series per section. The output therefore grows linearly with the element count, which makes the picture illegible and the file huge. I want caps declared in the header beside the chart declarations, so callers and tests can see them: kMostStations = 60 and kMostSections = 30. A local helper in the implementation file, spread(n, most), returns indices rounded from k·(n−1)/(most−1). That always yields 0 and n−1. When n ≤ most, or when most < 2, it returns every index.

The plan outline still uses every section, because only the station lines are thinned. So I split the loop: first build the outline and trailing edge, then draw stations from the picked indices using the stored points. The in_legend check on i == 0 still works because index 0 is always picked. In sections_chart the colour stays keyed to the true index i over n − 1, so hub-to-tip shading is unchanged. Captions switch to "N of M sections drawn" when thinned. Tests should check that the picked indices are distinct and include both ends, the series counts, and the caption text.